Pushing a large model from the plug-in into the viewer's ray tracer is slow. Every face call is copied into the mesh arrays right away, on the scene-input thread. Before that copy, the records have to sit in memory the caller owns. The renderer should be able to take face records without an immediate copy and fill the mesh on its workers. Large pushes should then reach a built scene sooner, and the faces must still land in the order the calls arrive.

Right now AppendFaces validates each call and copies it into the current mesh's raw vertex, index and material arrays on the spot, on the scene-input thread. The caller's buffers are only guaranteed valid for the length of the call. So the transport has to hand over owned copies, and all of the sanitising and copying runs serially. What I want is two more entry points. One is an AppendFaces overload that takes a shared_ptr storage keeping the records alive. The other is AppendReadFaces, which takes readers that produce the records later. Both only queue the call in a MeshIntake member, and the actual fill happens across the worker pool with prefaulted destination arrays. The per-mesh size limits probably move into the intake too.

The tricky part is ordering and scope. Queued calls belong to the current mesh, so I flush them through FillWaitingFaces at every boundary: StartMesh, StartBillboard, EndMesh and EndBillboard. The plain AppendFaces also flushes first, so a mix of copied and queued calls keeps arrival order. EndMesh currently does its work only when not prepared, so it now returns early when prepared_ is set and flushes otherwise. Keep reports when too many calls are waiting, and that forces an early fill so the queue stays bounded. A queued call with no current mesh is dropped. Tests should check that mixed call kinds come out in order, that non-finite positions are sanitised the same way as in AppendFaces, and that the boundaries flush. The scene-input adapter needs forwarding methods for the new calls.